The loader test that refuses a file of two gibibytes or more fails on Windows. It compares the run's exit status against the full kTooLarge code. On Windows that number is wider than the 8 bits the harness keeps, so the test cannot pass there even though the program behaves correctly.

FileOfTwoGibibytesOrMoreIsRefused writes a tune, resizes it to 0x80000000 bytes and runs the loader on it. It then expects run.status to equal static_cast<int>(kTooLarge). On Windows kTooLarge is a number larger than 8 bits. The status we read back keeps only the low 8 bits, so the comparison fails even though the program exits with the right code. The fix is to compare against kTooLarge & 0xFF, with a short comment saying why.

I could instead change the harness to return the full exit code. That depends on how the status is collected on each platform, and probably isn't possible in general. So I keep the harness as it is and pin the truncated value. The console checks still use the full kTooLarge through EndsWithFailureLine, so the exact failure identity is still tested there. On platforms where kTooLarge already fits in 8 bits, the mask changes nothing.